SMC key names such as "PSTR", "TC0P", "FNum" and the fan keys built from "F" plus an index and a suffix are spelled out as bare strings in several places across the platform, helper and hwmon code. A typo would be silent, and the places can drift apart. Every consumer should take these key names from one shared definition.

In this Linux power/battery platform setup, readSystemPowerScalar takes the SMC lock and calls decodePowerScalarUnlocked with the literal "PSTR". The same pattern appears elsewhere. The helper daemon keeps its own packageTemperatureKey constant set to "TC0P". The hwmon transport builds fan keys by string concatenation and spells out type codes such as "ui8 " and "flt ". Nothing ties these spellings together. I am moving them into a shared core/smc/SMCKeys.h header that provides names like SMCKey::systemPower, cpuPackage, fanCount and a fan(index, field) builder.

For this file the work is small. I include the header and replace "PSTR" with SMCKey::systemPower. The locking and the .value unwrap stay as they are. I prefer a shared header over a file-local constant, like the daemon's removed one, because local constants only move the duplication around. A test should check that each named key still resolves to the same four-character string it replaces, for example "PSTR" for systemPower. That keeps the reads working unchanged.